Worksheet parts that carry a DOCTYPE are handled inconsistently. A DOCTYPE placed inside the root element should count as malformed XML, not as a document-type rejection. A worksheet that declares nested entities (an expansion chain) before its root must still be refused with a document-type error. Both cases need test coverage, so that hostile workbooks keep failing cleanly and with the right reason.

The hostile-input table in BrokenPackagesAndPartsAreRefused has each row pair a packed workbook with an expected error fragment and a label. Today the row that wraps "<!DOCTYPE x SYSTEM ...><sheetData/>" in withSheet expects "document type". withSheet probably inserts that body after the worksheet's opening tag, so the DOCTYPE ends up inside the root element. There it is a syntax error, not a prolog declaration. The honest expectation for that row is "well-formed", and I am relabelling it "DOCTYPE inside the root". I still need to check that the loader's parse error message for this case really contains "well-formed", as the badStrings row does.

That leaves worksheet parts with no case for a DOCTYPE in its proper place. I am adding a row that builds parts from newWorkbookParts() and replaces xl/worksheets/sheet1.xml. The new content puts an internal subset with a small entity chain (b expands to eight a's) before kSheetHead and references &b; in an inline string. This row must give a "document type" error. That holds only if the worksheet path runs the same DOCTYPE check as the workbook part (compare doctypeWorkbook) and never expands the entity, which I still need to confirm.